The reusable building blocks, such as the message box, link opener, quit question, dialog template, system-reason text and read-failure report, currently sit in the screens namespace and folder next to the actual wizard screens. That blurs what is a screen and what is a shared piece. They should live apart from the screens, and the test support helpers should keep working against their new home.

The test support header includes screens/message_box.h and screens/opener.h and pulls Answer, Buttons, Icon and Message from screens::msgbox. Its Boxes and Links helpers install and clear their hooks through screens::msgbox::set_handler and screens::opener::set_launcher. The shared pieces are moving to a widgets folder and the mirevo::widgets namespace. Screen code keeps using them through local using-declarations and namespace aliases such as msgbox = widgets::msgbox. This header has no such alias, so I point its includes and using-declarations at widgets::msgbox and qualify the set_handler and set_launcher calls with widgets. I do not add a screens alias here, because it would hide where things live and mislead anyone reading the tests.

Behaviour should not change. Boxes still routes every message through reply, Links still records each opened URL in opened_, and both destructors still reset their hook to empty. What matters is that the includes are the first thing to break and everything else follows from them. Other tests, such as the wizard test that now names widgets::msgbox and widgets::control_name, need the same kind of update. After the move, the existing tests that go through Boxes and Links should pass unchanged. That shows the handler and launcher hooks are still installed and removed correctly.